Lesson file paths are built as ANSI/local 8-bit byte strings, so when the program folder contains characters the local code page cannot represent, lessons cannot be opened or saved, and problem reports show garbled paths. Lesson paths should keep the full folder name intact end to end. Benchmarks, the fuzzer and test helpers that work with lesson paths should keep building and measuring the same files.

Today `SetLessonFolder` converts `ProgramFolder()` to ANSI with `ToAnsi`. `LessonFilePath` joins that with a hand-picked `Separator` into a `std::string`, and `OpenLessonFile` turns the string back into a `QString` through `FromAnsi`. Any character the code page cannot hold is lost on the way there, so the path no longer names the real folder. I am making `LessonFolder` and `LessonFilePath` work in `QString` from start to finish. One helper builds the name with `QDir::separator()`, and `ReportProblem` gets the `QString` directly. Every caller that wrapped the result in `QString::fromLocal8Bit(...c_str())`, such as the bench folder writer, the fuzzer and `TestEnvironment::lessonPath`, now passes it through unchanged.

The raw-stdio benchmarks in this file are the exception. `fopen` and `stat` need a narrow path, and the right narrow form is what Qt itself would use. So I convert with `QFile::encodeName` rather than a Latin-1 or local-8-bit conversion, which keeps the raw baselines opening the same files as the Qt path. The same goes for the full-folder header benchmark. A test should check that a lesson round-trips through a folder whose name has non-ASCII characters.